When two writers save the same field at about the same time, the stored value and its last-modify-time companion can end up from different writes. For example, the older value can sit beside the newer timestamp. After that, the newer write is rejected every time it is retried, so the field stays stale for good. Whatever the interleaving, a field should always end with the value and timestamp of the newest write. The same guarantee should hold for every field when a whole resource or user record is saved at once.

Today each field of a record is written by its own writer: `WriteToHash` for plain fields, plus the special writers that `SaveResource` and `SaveUser` chain through `ComposeWriteToLedis`. Each writer probably reads the companion `.lmt`, decides, and then writes the value and the companion. Those three steps are separate. Two writers racing on one field can each pass the check, and their writes can then land interleaved. The result is a torn pair. Once the companion holds the newer time, the newer write can never pass again, so the older value freezes.

My fix is to make the decision and the writes for one hash a single atomic step, and to do it for a whole batch of fields rather than one field at a time. A per-field lock around `WriteToHash` would still leave a record save as a dozen separate round trips. Taking one step per hash lets `SaveResource` and `SaveUser` build their plain-field writes from `schema::HashWrites` in one go. After that, only the writers that touch other keys, replace a list or compute the top LMT run separately: the parent-key relation, the digest set, the top LMT, the children, email binding, quick entries and AllUsers. `WriteToHash` itself should go through the same path so the single-field case gets the guarantee too. That still needs a look once I wire it.

The batch has edge cases I need to handle:
- A write without a value writes nothing.
- A write with a value but no LMT puts the value alone and leaves no companion.
- A field that appears twice in one batch must be compared against the companion this batch already set, not against the stored one. Otherwise a later, older entry would overwrite an earlier, newer one.
- A stored companion that does not parse has to be logged and treated as not-later, rather than silently allowing an overwrite.

For the tests, I need a real race. Two threads write one field per round, one with the older LMT and one with the newer. They swap order on odd rounds so both program orders are covered, and each round starts through an atomic spin barrier so the writes overlap as closely as possible. Over 3000 rounds, every key must end with "new" and the newer companion, and the count of torn rounds must be zero. I also re-apply the newer write afterwards and expect it to write nothing, which shows the companion really is the newest.

A second, deterministic test pins the batch rules on one hash. Field A is stored at T(100) and receives a newer write at T(200), then an older duplicate at T(150). B receives an older write at T(50). C carries no LMT, and D carries no value. Expected results:
- A ends as "a1" with companion T(200).
- B stays "b0".
- C is set with an empty companion.
- D stays empty.
- The reported count is 3.